The Dense1D recording test for a layer placed after the first checks only the conv-fed input shape. Recording that same layer as the first layer should take its input flat, and nothing checks this yet. The test should pin down both cases for this layer.

The test LayerAfterTheFirstKeepsItsInputShape records a dense layer that sits after a convolution. It checks that the first block's word 28 encodes lines of 8 bytes, 8-bit and conv-fed (0x0008000E), and it checks the sizes of the second and third blocks (42 and 2×44). The other side is not covered. When record_program_dense1d_layer gets the same layer as its own input, that is, as the first layer, the recording should treat the input as a flat vector. A regression there would go unnoticed.

I plan to extend this test instead of writing a new one, so both cases share one fixture and layer and the contrast is clear. For the flat recording I want the test to expect word 10 to be 0x00010001 and word 28 to be 0. The shift block should be 28 words, because 105 shifts take two words per eight. The weight block should be 2×29 words, which is 2 plus ceil(105/4) words per neuron. The 105 inputs are not a multiple of 4 or 8, so these counts exercise the rounding.